At the payment desk a bill can be booked even though its invoice number changed after the cashier was shown it. If another desk numbers the bill's group again, or numbers it for the first time, or clears its number, the booking still goes through with the ticket on screen. That ticket may now be free in the stock or bound to another bill. The result is a paid bill whose ticket the stock does not bind to it, or one ticket on two bills. Such a booking should be refused with the usual "该用户的水费已经变动，请重新查询！" prompt, and nothing should be printed or written.

Today `requireAsShown` reads the row's 票据状态 plus the amount columns, under `for update` on Postgres when `lock` is set. It refuses a bill that is gone, already paid, or whose amounts differ from what was shown. The invoice number is not read at all. The `Bill` the cashier saw carries a 票据编号 in its record, and the booking prints and books against that ticket. A numbering that runs between showing and booking can therefore leave the desk holding a stale ticket, and nothing notices.

The fix belongs in the same guard, not in a separate check. I will read 票据编号 together with the state in the same select, so the lock taken on Postgres covers it too. Then I compare it with the shown record. A mismatch is treated as a changed bill, not a paid one, so it uses the "该用户的水费已经变动，请重新查询！" refusal with the changed flag set. I am pulling that throw out into a `changedRefusal` helper, because the amount check and the number check now raise the same refusal. Both `checkBillAsShown` and `bookPayment` go through this guard, so each picks it up.

The comparison needs care. A row can have no number (null), a number of 0 while 未分配, or a real ticket. A plain QVariant compare would trip over numeric types, so I compare through `Decimal::fromVariant` at scale 0. Null and non-null count as different, and both null counts as the same. That makes "numbered from none" (null becoming 1000 while the state stays 未分配) a change. A state of 未分配 with 0 on both sides stays equal. Whether the state must match exactly in every case still needs a look against the existing paid check.

For tests I want a table of four cases: renumbered (1000 to 1003), numbered since it was shown (0 to 1000), number cleared back to waiting (1000 to 0), and numbered from none. For each one the test runs both the check path and the booking path. Both must refuse with the changed text and set `changed`. Nothing may print (zero pages), the state must not become 已打印, the number must stay whatever the update left, and no log rows may be written.

The harder case is a real race. Two desks run at once: one books a bill numbered from 1000+n while the other calls `startNumbering` on the same M1/book 1 group from 2000+n. The plan's 结算加锁 is set to 'M1&' so numbering is allowed. Two outcomes are acceptable. If the booking wins, the bill is 已打印 on 1000+n and the other row gets 2000+n. That probably relies on numbering skipping printed rows, which I should confirm. If the numbering wins, the booking is refused, the bill is 未打印 on 2000+n, and its balance is NULL.

In both outcomes the invariant is what matters. Every row with a number above 0 must have an 已分配 stock ticket whose 打印用户 is that row's customer, and exactly two tickets are 已分配. Rounds use fresh stock numbers offset by 10 each time, so leftovers from one round never satisfy the next. The test file needs the numbering header for `NumberingGroup` and `startNumbering`.